BIFF reading has no way to compute MD4, and MD4 is what identifies the pictures of a drawing group (the rgbUid of MS-ODRAW). Without it, picture ids in a workbook's drawing group cannot be computed or checked. Add an MD4 digest next to the existing MD5 and SHA-1. It should accept input fed in pieces as well as in one call. Using it without starting a hash first should fail with "Hash not initialized" rather than quietly return a wrong digest.

The digest header already has a shared base, TBlockDigest, which buffers 64-byte blocks and pads the message. MD5 and SHA-1 sit on top of it, differing only in their Compress and the byte order of their words. MD4 pads like MD5 and stores its words little-endian. It fits the same shape: override Compress, load sixteen little-endian words, run the three rounds of RFC 1320, and emit the state with Pad(false) and StateBytes(..., false). I encode the three rounds as tables of word order, shifts and round constants. The four state words rotate per step, so one loop can replace 48 written-out steps. The header comment, which names only MD5 and SHA-1, needs to mention MD4 and why it is here.

Unlike the existing digests, where Final starts the digest again, this one tracks whether Init has run. Update or Final without Init since the last Final throws rtl::Exception with "Hash not initialized", so a digest is never taken of a forgotten state. That adds a flag and an include of the exceptions header. Tests should pin down the RFC 1320 A.5 vectors, both in one call and fed byte by byte; the 80-character input spans two blocks. They should also check that the error comes before Init and again after a Final.